The test suites reach straight into the main window's members to get at its dialogs and controls: mainWindow()->overwriteDialog, unsupportedFormatDialog, outputFolderDialog, outputFolderEdit, queueView, and so on. Because of this, the main window has to keep all of these as public fields only so the tests can compile. Any rename or regrouping inside the window breaks unrelated tests. The tests should find dialogs and controls the way a user sees them, by type or by object name, and stop depending on the window's field layout. They should still check exactly the same behaviour.

In the overwrite test, every look at the dialog goes through mainWindow()->overwriteDialog. That happens in initTestCase, in dialogAsDesigned, inside the timer lambda that catches the modal window, and in the checks on answer(), applyToAllCheck and isVisible(). The other suites do the same with unsupportedFormatDialog, outputFolderDialog, addFolderDialog and welcomeDialog. They also use plain controls like outputFolderButton, outputFolderEdit and queueView, and strings such as startCaption. The result is that the tests are tied to the window's member names and to those members staying public.

I want a shared lookup in TestUtil that finds a dialog by its class under the main window. A second helper finds a named child control. Dialogs get looked up by type because each kind exists only once, which gives unambiguous, typed access. Plain widgets like QLineEdit or QPushButton are not unique, so they need an object name. A single findChild call written out in every test would also work, but it is noisy and easy to get wrong. One helper keeps each call site short and gives one place to fail clearly when something is missing. I also prefer this to keeping the public fields behind accessors, since accessors would still make the window's interface serve the tests.

There are edge cases to handle. The helper has to return the same instance on every call, because the tests compare the caught modal window by pointer. In the timer lambda, w must equal the dialog found by lookup, and answer() and the tick on applyToAllCheck are read again after the dialog closes. So the dialog has to outlive its hide, and the lookup has to keep finding it after it is hidden. dialogAsDesigned still checks that parentWidget() is the main window. A lookup that walks the main window's children would agree with that, though I should confirm how the helper actually searches. The control lookup depends on object names such as "queueView" and "outputFolderEdit" being set in the window. That still needs checking, and the names must not drift.

Every suite that touches these members has to move over together: overwrite, unsupported format, output folder, and the language or caption table in windowOf and shownText. After that the window's fields can be made private. The tests themselves keep their assertions unchanged. The only new thing to pin down is that initTestCase fails early when the expected dialog cannot be found.